Opening a text file in the viewer can hang or never finish. If the name points at a FIFO, the program waits forever for a writer. If it points at a device like /dev/zero, it reads without end. Loading should give up on anything that is not a regular file. It should also stop at a sensible size instead of reading a huge file whole.

Today load_text_file only rejects directories, using std::filesystem::is_directory. It then opens an ifstream and reads everything through istreambuf_iterator. Opening a FIFO blocks until a writer appears. Reading a character device such as /dev/zero never reaches end of file. A plain but very large file is pulled entirely into memory. Checking is_regular_file by path before opening is not enough on its own. The file could change between the check and the open, and the open on a FIFO would still block.

So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and run fstat on the descriptor. I reject anything that is not S_ISREG. Then I read at most a fixed 1 MiB into a buffer, retrying on EINTR, and trim it to what was actually read. The header comment must state that limit and the new nullopt cases. Tests should pin down a few things:
- A file longer than the limit comes back cut to the limit.
- A FIFO gives nullopt.
- /dev/zero gives nullopt.

The help routine AJUDA should probably also require a regular file before showing the text.